An HTTP camera that serves very large JPEG snapshots, such as 4096 x 4096, currently has its pictures decoded and stored in the camera's buffers at full size. A frame that big costs the recorder hundreds of megabytes and never fits a stored frame. Pictures larger than a sensible camera side, with the longer side above 1920, should enter the buffers scaled down with their proportions kept. Pictures that already fit should arrive unchanged. The log should say once per camera that its pictures are scaled, giving the original size, the address and the new size.

Today `FetchImage` reads the JPEG header size, checks each side with `SideAccepted`, and calls `DecodeJpeg` with `DVR_MAX_PICTURE_SIDE` as the only bound. Inside, a single `sws_getContext` converts from the decoded pixel format to RGB24 at the same width and height. The picture handed to the buffers is therefore exactly as large as the camera sent it. Anything up to the maximum side goes straight into the camera's buffers and the encoder downstream. For a 4096-square source that is an enormous RGB frame, and it is far more than a stored frame can hold.

I want to decode and scale in the same step. swscale can change the size during the conversion to RGB24, so I give `DecodeJpeg` an optional `fitSide` that defaults to 0, meaning no fit, so other callers keep their behaviour. When the source is too large, the context targets the fitted size, and the full-size RGB image is never allocated. An alternative would be to decode at full size and then scale the RGB result, but that keeps exactly the allocation I am trying to avoid. For downscaling I use `SWS_AREA`, because it averages and gives a cleaner large reduction. When no scaling happens I keep `SWS_BILINEAR`, so pictures that fit come out as they do now. The `sws_scale` return value has to be checked against the output height rather than the input height. The row copy, the `resize`, and the stored width and height all switch to the output size.

The size arithmetic goes in its own static `FitSize` so it can be tested directly. The longer side becomes exactly `fitSide`. The other side is scaled in 64-bit with rounding to nearest, so 2560 x 1440 gives 1080 and 3000 x 2001 gives 1281. A very thin picture must not collapse, so the short side is clamped to at least `DVR_MIN_PICTURE_SIDE`. If `fitSide` is 0 or below, or the longer side already fits, the size is returned unchanged. For a square picture both sides equal the longer one, so both become `fitSide`. The limit lives in a public `kMaxCameraSide` of 1920, and `FetchImage` passes it in.

Reporting comes next. After a successful decode, `FetchImage` compares the picture's size with the header size. If they differ, it calls `ReportScaled`, which logs "Camera %s: pictures of %s from %s are scaled to %s." That message needs four substitutions, so `Format` gains a fourth argument `d` with an empty default, which leaves existing three-argument calls alone. The message must be said once per camera, so I keep a `scaledLogged_` set under `logMutex_`. It is cleared when it grows beyond `kMaxLoggedCameras`, so many camera ids cannot make it grow without limit. The log line uses the masked URL, so a password in the address stays out of the log, as with the other messages. The camera id is passed through `EscapeControl`.

The header needs `<set>`, and this file needs `<algorithm>` for `std::max`. The existing flow for resizing buffers and rebuilding the encoder should then see 1920-sized pictures and react as it does to any other new size, though I should confirm that path copes with the scaled size.

For tests, a table over `FitSize` should pin the rounding, both orientations, the exact-fit and small cases, and the clamp on a 4096 x 20 picture. A fetch test with a 4096-square served JPEG, fetched twice, should check that the buffers are 1920 x 1920. It should check that the pixels at two corners and the centre keep the source colour, that the scaling line appears exactly once, and that the encoder still encodes.